The studio has to open an archive and hand back its table as the same JSON document that qrvdir -j prints, with the same error text and the same overlap warning. Today all of that, the document's wording, the reading and the warning, lives only as private code inside qrvdir. The studio would have to copy it, and the two outputs could then drift apart. The listing should come from one shared place so both tools always agree.

Right now qrvdir's ListAsJSON writes the opening line "{\"format\": 1, \"archives\": [" and the closing "]}" itself. For each archive it builds the name head, an error object, an empty entries array or one entry a line, and handles the comma separators. Its static ReadArchive opens only a regular file through QRVOpenNamedInput and collects messages. On failure it echoes them line by line on standard error and joins them with "\n" for the JSON. Its static WarnOfOverlap prints "Warning: records %d and %d of %s overlap." None of this can be reached from outside that source file. I will move it into the library next to QRVEntryJSON and declare it in this header. The two document lines become exported constants. A function returns one archive's lines as a vector, so qrvdir can print them and the studio can join them into a string. A null toc means the error form. Reading and the overlap warning each get their own function. The text listing in main should call the shared warning too.

The output must stay byte-identical. The separator goes after an archive's last line unless `last`. The entries array is empty when entryCount is 1 or less. There is no comma after the final entry. A multi-line error stays one JSON string. A test should pin all of these down, plus the exact warning text.